The quiet-install module does two jobs: it runs the quiet flow over injected steps, and it also builds the real program's steps. That ties it to recovery, bootstrap-policy and pipeline code. It should only run the flow, so it stays small and testable.

Today run_quiet_install works only through the QuietServices it is handed. In the same file, default_quiet_services fills those services with the real steps. It calls recover_before_use and throws away the result, calls fetch_bootstrap_policy, calls check_environment, passes through the caller's in_use check, and runs run_installation with pipeline_services(install). Only that builder needs pipeline_services.h, automatic_recovery.h and bootstrap_policy.h. So anything that links the quiet flow, tests included, also pulls in the real pipeline, network and recovery code. I will remove the builder from this file and from its header declaration, along with those three includes. I keep environment_check.h, because other parts of this file probably still use its types.

Callers of default_quiet_services have to change. The program's composition code probably needs to wire these steps itself, and I still need to find every call site. Whoever takes over the wiring must keep the same behaviour: recovery runs first and its result is still ignored, and the install services are moved into the run_installation closure. Tests should confirm that run_quiet_install still gives the same refusals and completion results when driven only by fake QuietServices. They should also confirm that this file builds without the pipeline, network and recovery headers.